When a report is saved while the desktop uses a dark palette, the saved file should look exactly like one saved under a light palette. The file's header comment already says the saved report does not take the desktop's colours, but no test holds it to that. The risk is that a user on a dark theme saves a report that reads differently, or is unreadable, when opened elsewhere. I want this pinned down so it cannot quietly regress.

The palette tests today check on-screen contrast. `contrast` covers normal palettes, and `readableUnderADarkPalette` checks that window texts stay readable under `darkPalette()`. Nothing checks what gets written when the report is saved, even though the header states the saved report ignores the desktop's colours. If the document in the report dialog picks up palette-derived colours, for example text or background taken from the widget's palette, then serialising it could bake those colours into the file. That would be invisible to the on-screen checks.

My plan is to open the tree result for 10 June, use `testsupport::withReport` on "Command1" to reach the report dialog, and serialise the `RTB` QTextEdit's document with `rtfwriter::toRtf`. That means including the RTF writer header. I do this under the current palette first and check the output starts with "{\rtf1" so the test can't pass on two empty results. Then I close all windows, switch the application palette to dark and restore it afterwards with a scope guard. I show a fresh main window, wait for it to be exposed, and require byte-for-byte equality with the light result. Byte equality is strict, but it is the property the header claims. I rebuild the main window rather than reuse it so that widgets are created under the dark palette, as they would be on a dark desktop.